The "New name for the file" prompt is built by hand inside the record editor's rename action. Any other screen that lets the user rename a recording would have to copy it. I want one shared definition of this prompt, so every rename asks the same question the same way.

Today `RecordEdit::renameAction` fills an `AlertRequest` itself. It sets the title "New name for the file", a "\n" message, the buttons Cancel and Rename, and tag 300. It turns on the text field and pre-fills it with `fs::path(fileToLoad_).stem()`. Its answer calls `rename(old, text)` unless button 0 was pressed. I'll move this into a free function next to `renameInFolder`. It takes the file name, the tag and a callback that receives only the typed stem, and returns the request for the caller to pass to `alerts_.ask`. The caller keeps what it knows, such as capturing the old name. So the header needs `platform/Alerts.h` and `<functional>`. While there, I'll set `cancelButton = 0`, which the inline version never set, so the alert probably treats Cancel as its cancel action.

Edge cases: `stem()` drops only the last extension, and a name whose only dot is its first character keeps its whole name as the stem. Tests should pin these down. The text field holds the stem, and the tag passes through unchanged. Button 0 never calls the callback, and button 1 calls it with exactly the typed text.